When the window is 32-bit, the SDL backend converts each 16-bit frame with its own hand-written widening. That conversion assumes one of two fixed layouts, red on top and blue at the bottom, chosen only by whether the mode is 565. It ignores the mode's actual channel masks and may not match how the rest of the platform layer turns a 16-bit pixel into ARGB. Colours on 32-bit windows should follow the mode's real format exactly, as the shared unpacking gives them. Presenting should also stay cheap per pixel.

Today `plat_be_set_display_mode` gets the 16-bit format from `plat_mode_format16`. It records `sFrame565` from the green mask alone and sets `sTextureWide` when the window is RGB888 or ARGB8888. `plat_be_present` then either uploads the frame as it is or, for a wide texture, runs `widen_row` on each row. That function hardcodes the red shift as 11 or 10, green at bit 5, and blue at bit 0, and replicates the top bits of each channel below it. Every other property of `format` is thrown away. If the mode's masks are arranged any other way, or if the project's own unpacking rounds differently, the picture on a 32-bit window no longer matches what the rest of the code believes those pixels mean.

The fix that removes the duplication is to let `plat_unpack_argb` with the real format decide each colour. Calling it per pixel in the present loop would be the obvious route, but it would repeat the same work on every frame for values that only change when the mode does. A 16-bit pixel has just 65536 possible values. So I build a table of that size once in `plat_be_set_display_mode`, with each entry `plat_unpack_argb(v, *format)` ORed with 0xFF000000. The present loop then becomes one indexed load per pixel. Any u16 is a valid index, so no bounds question arises. The table costs 256 KiB of u32s, which is fine for a display mode.

The table also replaces both statics. An empty `sWiden` means the texture takes the mode's own layout, and a filled one means widen. That leaves no separate flag that could drift out of step with the data. I clear it on every mode set before deciding, so switching from a wide window to a 16-bit one doesn't leave stale entries behind that would select the wrong path. `sFrame565` has no use left. The narrow path still picks RGB565 or RGB555 from the green mask, as before, and I leave that alone.

For alpha, I force the top byte opaque no matter what `plat_unpack_argb` returns for it. The widened texture should never become translucent, and the old code also wrote 0xFF. I need to check `plat_unpack_argb`'s signature so I know it takes the format by reference as I pass it. After `plat_be_restore_display_mode` the table stays filled while the texture is destroyed. I should confirm that `plat_be_present` bails out early when there is no texture, which it probably does, rather than reach the lock path.

The comment above `plat_be_present`, "as it is, or widened into the locked texture", still holds. The lock, per-row pitch stepping, clipping to `area`, and unlock are kept as they are. Only the inner per-pixel conversion changes. `<vector>` needs to be included.

A test should fill a 565 format and a 555 format, set a mode against a 32-bit window, and check that every table entry equals `plat_unpack_argb` of that value with alpha forced to 0xFF. It should also cover a format whose red and blue are not in the old fixed positions and show that the result follows the masks. On a 16-bit window the table should stay empty and the frame should be uploaded unchanged. Presenting a frame wider than the texture should still clip to the texture's size.